The voucher-info forms each load their header record the same way: they query the header table by lsh, check that exactly one record came back, show the "does not exist" message otherwise, and go to the first record. The receipt-voucher form repeats this too. That loading, and the message the user sees, should behave the same in every form.

Today TFrmSouZhiDanXinXiBase::FillCtrls runs LoadQuery on the Zbzd field list from zStName where lsh equals fLSH. If RecordCount is not 1 it shows "此记录在数据库中不存在！" and returns false. Otherwise it calls First and then fills the header controls and the djje amount. The payment-voucher and purchase/sales forms do the same work through dmGetSj2, and they also fetch their line tables. I am moving all of this into one shared loader, LoadDanJu. It takes the extra SQL statements plus an output list and returns false on any failure. Because the loader's error handling is shared, it cannot drift between forms.

This form has no line table, so it passes an empty statement list and a throwaway QStringList. ClientDataSet1 should then hold the positioned header row. One thing still needs a look: LoadQuery and the old dmGetSj2 calls each had their own rights and error handling, and LoadDanJu has to keep that. The two other callers pass kRightWuXu and 2, so they differ here. A test should cover three cases. A missing lsh should still give the same message and a false result. An existing lsh should fill the header and djje. Forms with lines should read their rows from data index 0.